During a demonstration, a context-menu step never shows its drawn menu or sub-menu. Instead the step finishes at once and the demonstration moves on. The menu and sub-menu should open at the pointer, and the pointer should travel to the picked entry before the step ends, so viewers see what is being chosen.

In this file, RightKeyMenu and RightKeySub are still placeholders that just call doNext. As a result, a context-menu step skips straight ahead. The drawnmenu code can already lay out the menu, but its openMenu and openSubmenu functions each check gDemoRunning, compute the stride themselves and start TimerRM or TimerRS. Nothing on the form calls them. I want the form's own handlers to do this work. The drawing functions should only draw and aim (and record MenuRecord). RightKeyMenu and RightKeySub should then check gDemoRunning, call the drawing, apply the form's strideRule and enable the timer. That replaces the separate aimStride copy with the rule the form presumably already has, and it makes the form the single entry point.

So in this file I drop the two stubs and narrow the header comment to presses and picks. The definitions move next to the drawn-menu code. The existing tests should call d.RightKeyMenu() and d.RightKeySub() instead of the drawnmenu functions. They should still pin down that nothing is drawn and no timer runs while no demonstration is playing. A new test should play whole menu steps on virtual time. It should check that the menu, and for cascade entries the sub-menu, is drawn, that the frame ends on the picked caption, and that the question is solved.